The assessment, charge-posting and receivable windows each build the same patient header by hand: sixteen read-only boxes, their captions, and column widths worked out from font metrics. The three copies have drifted apart in padding, spacing and placement, and any fix to the header has to be made three times. I want a single shared patient header that each window can use in its own arrangement. Code that fills the boxes by name, such as txtPatient and txtDiagnosis, must keep working without changes. The charge-entry includes must also follow those headers to their new location.

Today AssessmentFrame builds its header in place. It creates a frame named "fraHeader" with a header grid and makes sixteen read-only boxes, with txtPatient in bold. It places each box next to its caption over three rows and six caption/box column pairs. txtDiagnosis is re-added so it spans columns 5 to 7 of row 2, and the horizontal spacing is cut to 2. Each box column gets a minimum width taken from sample strings plus 10 pixels: the patient's name in the bold font, then a plain-font doctor name, a hospital number, two dates and "AB+". The stretch factors are 4, 2, 1, 1, 2 and 0. frmCharge and frmRecievable carry almost the same block with different details. frmCharge hides txtDoctor3 and pads by 16. frmRecievable uses four rows and names its frame "frame3". The logic is the same, but every copy differs in small ways, and that is why they keep drifting apart.

I will move this into one header widget that takes the arrangement as an argument. Each window then asks for its own layout: Assessment, Charge or Receivable. I am not trying to merge the three grids into one, because their captions sit in different places on purpose. Each layout has to reproduce its window's current placement, minima, padding and stretch exactly. For the assessment layout that means the 2-pixel spacing, the +10 padding, the separate bold and plain font metrics, and the three-column diagnosis span.

The openers are the hard part, because they write straight into txtPatient, txtDoctor1 and the other boxes on the window. I could give the header accessors and rewrite every opener, but that touches code I would rather not risk. Instead I'll put the sixteen pointers in a small base class, PatientHeaderBoxes. AssessmentFrame will inherit it next to QWidget, and I'll pass the window to the header as *this so the header sets those pointers itself. The member names stay the same, so the openers probably need no edits, though each one still needs a check. The class's own member then becomes a single pointer, fraHeader. Its header file has to include the new patientheader header.

The object names matter. "fraHeader" and "frame3" should stay as they are, and so should every box name. Anything that looks a widget up by name, such as tests or styling, would otherwise break. The header also has to be built before anything in the constructor reads the boxes. Since the constructor does nothing with them until the opener fills them, creating it at the same point as the old block is enough.

The charge-entry headers, including chargeentrygrid, frmCdfViewing and modCDF, now live under "chargeentry/" instead of "charges/", so the includes change with them. The namespace stays charges::, so call sites like charges::ChargeEntryGrid stay as they are. The build files probably need the moved sources and the new header widget listed, which I still need to check. frmCharge and frmRecievable switch to the shared header the same way.

Tests should build each of the three windows and then check several things. Every txt* pointer should be non-null, be a child of the header frame, be read-only and keep its object name, and txtPatient should be bold. Each caption should sit in the expected grid cell for its layout. In the assessment layout, txtDiagnosis should span three columns and the horizontal spacing should be 2. In the charge layout, txtDoctor3 should exist but be hidden. A simple layout check would also help: each box column's minimum width should be at least its sample string's width, so long names and dates still show in full.